Tutorials are referred to everywhere by bare integers such as 0, 10, 11 and 14. So calls like switching off tutorials after "1-06 Harley" are hard to read and easy to get wrong. Tutorials should be identified by name-checked, type-safe values, so a wrong number cannot slip through.

Today GameLevels::SwitchOffTutorial takes an int and uses it to index TutorialNames to build the account key. SaveProgress passes 0 for the first basics step and loops over {10, 11, 14} for the Harley level. Nothing ties those numbers to 1Minute, 2Minute and LoopToTrap except the order of the name table. Other code probably has its own copies of these numbers, such as local constants for the one- and two-minute tutorials. I want one scoped enum with one value per index, plus a trailing None value that sizes TutorialNames and the form table. Then callers, the switch-off hook and the tutorial manager all share one type.

In this file, SwitchOffTutorial's parameter becomes the enum type. The literals become BasicsStart, OneMinute, TwoMinute and LoopToTrap. The size_t cast into TutorialNames keeps the same index. The hook signature changes with it, so the test fixture's recorded vector has to change type too. The tests should pin down that Harley switches off exactly BasicsStart, OneMinute, TwoMinute and LoopToTrap, in that order, and that an ordinary level switches off only BasicsStart.